Several GUI test files each carry their own hand-written pixel-scanning loops. Each one finds the brightest red in a region, checks whether any ink is present, or locates the first and last columns of text, and the copies differ only in thresholds and bounds. The duplication makes the tests noisy and lets the copies drift apart. These pixel probes should live in one place in the shared test support so every test reads the image the same way.

In this ChoiceBox test file, `inkColumns` walks every column from `fromX` to the right edge. For each column it scans rows 3 through height minus 4 and records the first and last column holding a pixel whose red is above 120. It returns those as a range with an exclusive end, or { -1, 0 } when it finds nothing. A local `brightestRed` scans the whole image for the maximum red channel. Other test files have near-identical loops: an alpha-based column scan in the knob tests, a `brightestRed` over a rectangle in the ValueBox tests, a `hasInk` in the editor tests, and inline loops inside two editor tests.

I am moving `brightestRed`, `hasInk` and a generic `inkColumns` into the shared test helpers in `br::test`. They take a rectangle, and `inkColumns` also takes a predicate so the same scan serves both red thresholds and alpha. Here I keep the local `inkColumns` wrapper and pass the rectangle { fromX, 3, width - fromX, height - 6 }. That covers exactly the same columns and rows as before, with red > 120 as the predicate. The two `DimsItsTextWhenDisabled` expectations call `br::test::brightestRed` with `b.box.getLocalBounds()`. The painted image is that component, so this should cover the full image as the old helper did, assuming `paintComponent` renders at the component's size. I still need to check that.

No new behaviour is being pinned down. The existing assertions should pass unchanged, and that shows the shared helpers reproduce each old loop's bounds and thresholds.